The name of the preferences file, "prefs.txt", is spelled out in several places: the menu, the game, startup, audio and the tools. The key repeat delay and rate are also read separately in the menu and in the game. Both should have one shared definition, so the places that use them cannot drift apart.

Today Menu::switch_fullscreen hands the literal "prefs.txt" to toggle_fullscreen. Menu::start_repeats reads "key_repeat_delay" and "key_repeat_rate" with std::atoi on setting(). The game reads the same two keys through config->get_int, and startup keeps its own prefs_file constant. So the file name and the repeat keys live in several copies, and a rename or a change in how the numbers are read has to be made in every one. I'll put both in a config/player_prefs header: a player_prefs_file name and a key_repeat(prefs) helper that returns a KeyRepeat with delay and rate. The menu, the game, startup, the screens' Audio, make_images and the data checker then include that header. start_repeats stays guarded by the prefs nullptr check.

One thing to watch is that atoi and get_int could treat a missing or malformed value differently. key_repeat has to settle that in one place, probably by giving 0. A test should load a prefs file and check that key_repeat returns the delay and rate written there. It should also check what comes back for a file that lacks those keys.